The game object has become one very large class that owns every event handler: the menu, starting a game, statistics runs, the top list, the board, the side panels, guessing, marking, the demo and game endings. It is hard to read, change or test in parts. Split the game's behaviour into smaller pieces, each responsible for one area. The main window, the example playthroughs and every other caller must still reach the same handlers, so that each button, menu item, key and timer does exactly what it does today.

The main window wires every widget straight to a method on `Game`. Buttons call things like `game_.Cmdstart_Click()` or `game_.Cmdsubnum_Click()`, the menu and toolbar go through `Menu_Click` and `Tlbgame_ButtonClick`, and the record picture calls `Picrecord_MouseDown`. Three small helpers in `buildsidepanels` take pointers to members of `Game`: `textbox` takes a `bool (Game::*)(char)` key handler, and `choice` and `option` take a `void (Game::*)()`. Each calls the handler through `game_`, `textbox` and `option` inside `act`.

The game's handlers are now split into parts, each reached through a member of `Game`. The menu and window-level handlers sit under `Menu`, starting and trial setup under `Start`, statistics and simulation under `Runs`, the top list under `Top`, the record board under `Board`, the colour and box cells under `Panel`, guess input under `Guess`, the player's marking under `Marks`, and the speed bar under `Demo`. Game ending, for example, moves to `Gameending` and reaches shared state through `G`. So every call site in the window has to name the part that now owns its handler. `Messagebutton` stays on `Game` itself, as the example runner's use of `g.Messagebutton` shows, and the Escape shortcut keeps its check on `Frmenu.Visible` and `Cmdcancel.Enabled`. Only the handler it calls changes.

Most sites just need the new route. The member-pointer helpers break, though, because `&Game::Txtinput_KeyPress` no longer exists and the handlers now belong to several different classes. One option is pointers to members of each part's type, which would mean templating the helpers or writing one copy per class. That is clumsy, and it ties the window to the internal class names. I'll have `textbox`, `choice` and `option` take a `std::function` instead, and pass lambdas that capture `this` and call `game_.Guess.Txtinput_KeyPress(k)` and the like. `choice` then no longer needs `this` at all. `option` can hand `clicked` straight to `act`, since it is already a callable with no arguments. The key handler still sets `taken` inside `act` and returns it, so the text boxes keep their accept or refuse answer.

Each lambda reads `game_` when it is called, not when it is built, and `game_` is a reference that lives as long as the window. So capturing `this` is as safe as before. The `[&]` lambdas handed to `act` in the menu, toolbar, record and speed handlers capture locals such as `item`, `i`, `b` and `v`. These are copies held by the outer lambdas, which outlive the synchronous `act` call, so nothing changes there. The right-button popup after `Picrecord_MouseDown` still checks `Mnugame.Enabled` afterwards, in the same order.

Other callers move too. The example player now calls `g.Menu.Form_Load`, `g.Panel.Setinputmethod`, `g.Menu.Setdisplay`, `g.Start.Cmdstart_Click` and the `Guess` handlers. `Filewindow` receives the whole `game_`, so its calls probably need the same rerouting, and I should check it. The dialogs and the stat window callbacks (`Cmdokabout_Click`, `Cmdokinstr_Click`, `Statbox_Close`, `Cmdback_Click`) get new routes. The `Form_Activate` call on activation change and the status bar click do as well. Timer registration and the constructor leave the file they were in, and where they end up still needs a look.

This is meant as a pure restructure, so a test should show that behaviour is unchanged. The example playthroughs should produce the same boards and messages, including the claim-error path that expects the "Continue Playing" tag. A window-level test that clicks each named button, chooses from `Cbcorrect` and `Cbwrong`, types into `Txtinput`, `Txtcorrect` and `Txtwrong`, and toggles `Optyesmark` and `Optnomark` should confirm that each lands on its handler. It should also confirm that a refused key is still reported as not taken.